The default MQTT module name is built from the port and address only, e.g. com5 or com5_a2. Two hosts that each watch COM5 and publish to one broker therefore share topics and a client id, so one monitor keeps taking the other's connection and their entities mix in Home Assistant. The default name should also make modules unique across hosts. Users also need a way to clear a module that is gone or renamed. That means removing its Home Assistant entities and its retained availability without opening the port, using the options it ran with.

Today the monitor's default name comes from mqtt::defaultModuleName(port, address) in two places. One is the MQTT settings. The other is the metrics name in parseChoices, which falls back to the MQTT default when neither --metrics-name nor --mqtt-name is set. Because only the port and address go in, identical serial setups on different machines collide on the broker. The client id is trv572-NAME, and the broker lets one connection hold an id, so they take it from each other. I am adding the host's name in front. I am doing this instead of telling people to pass --mqtt-name, because the default should already be right across a fleet. I call the shared hostName() helper in both places so the metrics and MQTT names stay the same. That helper also lets tests pretend to be two hosts through an environment variable. The help text has to say that the default now looks like north_com5.

Renaming every default module leaves old retained discovery configs and availability behind on brokers. So I also want --mqtt-forget. In runMonitor it goes right after mqttSettings succeeds and before the --once check and anything that opens the port. The module may no longer exist, and only the names and topics are needed. For each module of --address, it calls mqtt::forget with a 10000 ms timeout. If that fails, it fails with an "mqtt: " message. Otherwise it notes what it cleared and returns ExitOk. When the discovery prefix is empty (discovery set to "none"), the note leaves out the discovery part and mentions only the availability topic.

Tests should pin down several things. The host part comes first, e.g. north_com5. The host is cut at its first dot. An empty host leaves only the port and address. With several addresses the name gets _aN. A forget run never opens the port and clears each module's retained topics. A failed forget exits with an error.